The network window has no keyboard shortcuts and ignores files dragged onto it, so every command has to go through the menus, and a pattern file has to be picked through the data Open dialog each time. We want the usual keys: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+T for Train and F1 for Gnat Help. We also want a pattern file dropped on the window to become the data file, just as if it had been chosen with data Open. Both must respect the training lockout. A key must do nothing while its menu item is greyed, and drops must be refused during a run, so nothing can change the network or the data file mid-run.

Today neuralnetwindow builds its menu in createmenu and routes each command through command(id), which uses 105 for New, 110 for Open, 115 for Save, 150 for Train and 102 for Gnat Help. None of those items has a shortcut, and the window does not accept drops. Data files come only from choosedatafile. Once a name is chosen, it records the folder, writes the name into edit 401, sets dataspecified and shows "Datafile specified". During a run, the ids in lockeditems, among them 105, 110 and 145, are greyed.

For the keys I could install separate QShortcut objects that call command(). They would still fire while the menu item is greyed, so they would bypass the training lockout. Setting the shortcut on the QAction itself ties the key to the item's enabled state for free. I'll keep a small table mapping id to QKeySequence and apply it at the end of createmenu, skipping any id that menuitem does not find.

For drops I'll split the tail of choosedatafile into a usedatafile(name) helper, so that a dropped file takes exactly the same path as a chosen one: same folder, same edit text, same status. A droppedfile helper will accept only a single local URL that is a regular file, and return its absolute path. Several URLs, a folder, or a non-local URL give nothing. Both dragEnterEvent and dropEvent check trainlockout() as well as droppedfile, so a drop during a run is refused. Checking again in dropEvent matters because the run may start between the enter and the drop. On an accepted drop, if a data file is already open I close it first, then call usedatafile and updatecontrols. The window also needs setAcceptDrops(true) in the constructor, and the header needs the two event overrides and the helper.

The edge cases are these. A folder dropped before any data is chosen must leave dataspecified false. A drop during a run must leave datafilename unchanged. Keys pressed while New and Open are greyed must open no prompt, and since the scripted prompts fail on an unexpected dialog, that is easy to catch. Ctrl+T with no setup should just beep and report "Setup not complete !", the same as the menu command.

For tests, a data-driven case sends each key to the active window. Ctrl+N with a scripted new net should give a net with 3 inputs and 2 outputs. Ctrl+O should record exactly one open file dialog. Ctrl+S should write keyed.ann. Ctrl+T should beep once with the setup message. F1 should show a helpwindow child.

A second test starts an xor run whose maximum error of 0.0 keeps it going. From a zero-delay timer it checks that items 105 and 110 are disabled, presses Ctrl+N and Ctrl+O, then stops. It then checks that the network pointer is unchanged, that only the two file dialogs from setup were used, and that the status reads "Unexpected stop".

A third test builds a dropfile helper out of synthetic QDragEnterEvent and QDropEvent events. It checks that a folder is refused, and that xor.dat is accepted and fills edit 401 and datafilename. A drop of other.dat during a run must be refused. Finally, with a maximum error of 0.1 and 20000 iterations, Train on the dropped file should report "Trained !".